Several test files each keep their own copy of the code that writes a fixture file and reads or checksums it back. These copies have already drifted: one creates missing parent folders and another does not. I want a single shared way to do this, so the tests behave the same and can't drift again.

In TestWipeWorker, Make builds the path under m_dir and creates the parent folders with QDir().mkpath. It then opens the file for writing and returns an empty string if the open fails. It ignores what file.write returns, so a short write still hands back the path. The unused-space test has its own WriteFile, which returns a bool, checks the byte count and can set permissions, and a Checksum helper based on SHA-256. The two writers disagree on creating folders and on checking for short writes.

I'll move this into one shared test helper that both files include. The writer returns the path, or an empty string on failure, so Make can just forward it. It has to keep creating parent folders, because worker tests probably pass names with subfolders. It should also fail on a short write. Checksums aren't needed, since comparing the bytes read back is simpler. I'll leave permissions to QFile::setPermissions at the call site. If a write fails, the empty path should make the permission call fail, which keeps the QVERIFY meaningful. The existing tests should still pass unchanged. I also need to check whether other test files carry copies of their own.